Automatic analysis is only checked on whole files, where the level can be judged from the entire recording before any note is detected. Nothing checks the live case, in which the input gain has to adapt buffer by buffer while the detector is already running. We want proof that a live, gain-adjusted stream still gives the melody on its correct octave, for every timbre, from quiet to near full scale.

The existing tests feed complete signals to the analysis. EveryTimbreAtEveryLevelGivesTheMelodyOnItsOctave covers sine, odd-harmonic and sawtooth partials at several levels. NoiseAndSilenceGiveNoNotes covers noise. Live use is different. The AutoGain stage sees only the audio up to the current buffer, so its early decisions come before it has heard much of the player. If the gain ramps slowly, or overshoots on the first note, the detector may miss the opening note or shift an octave. A whole-file test cannot expose that.

I will add a test that builds HighMelody for each partial set at -40, -20 and -1 dBFS. It adds white hiss 50 dB below the signal, so the gain has a realistic floor to track and not true silence. The signal goes through AutoGain in 110-sample chunks straight into NoteDetector::processSamples after startUp(144, automaticSettings()). Any samples left over after the last full chunk are dropped, which is fine. The test collects only On events and compares them as text to HighMelody, so it pins down both the note sequence and the octave. The failure message names the partial count and the level. AutoGain's process signature, which reads from an input pointer and writes to an output, probably needs a look to confirm that it matches this use.